The session fault sweep injects a fault at every position and checks that each failure is reported and a prefix kept. It never shows whether any fault actually lands on a WRITE with a multi-line advance. That is where the mode switch writes out its buffer, and it is the one failure the switch can still meet. For the write and seek fault kinds, the sweep should prove it hit that case at least once, and it should report how often.

Today the SessionSweep test walks fault positions from 1 upward. For each run it takes the step the fault fired at through plan.firedAtStep() and checks that the fault was reported. It then checks the step's verb to decide what counts as the right report. At the end it prints how many positions were swept and how many runs were made. Nothing records what kind of step the fault met. So if the reference session changed and no WRITE with a multi-line line advance were ever hit, the sweep would still pass while skipping the mode switch's write-out, the path I most care about.

I will count, across the loop, the runs whose failing step is a Verb::Write with Advance::Lines and a lines value of 2 or more. After the loop I will assert the count is at least 1, but only for Fault::FailWrite, Fault::ShortWrite and Fault::FailSeek. Those are the faults that can strike a write-out. The other fault kinds probably never fire inside that path, so asserting there would fail for no reason. I will also add the count to the printed figures line, so a shrinking count shows up before it reaches zero.

I considered a separate targeted test for the switch. But the sweep already drives every position of a real session, so counting inside it ties the guarantee to the reference workload. The reading-stream switch case is covered by its own test in another file. I read the failing step from reference.steps[at] after at is checked to be non-negative, so the index is valid.